On the trophies page, a trophy's tip only keeps clear of that trophy's own title. It can land on top of the hiscores table or on the other trophies' titles. Because the tip is semi-transparent, the text underneath shows through it. Tips should stay off every text they could cover, so both the tip and the page stay readable.

Right now ShowTip builds one BvTipBox from m_TrophyTitles[kind] through TextBox, which the header says handles a centred text. It passes that single box, or null, to PlaceTip. The hiscores' title, names and scores are made in Build and BuildHiscores, but nothing keeps a pointer to them afterwards, so the tip has no way to avoid them. I'll collect those elements into a vector, m_ScoreTexts, and clear it at the start of Build so a rebuild doesn't pile up stale pointers. A ScoresBox helper then joins them into one box and returns false when no score text exists. The names are left-aligned and the scores right-aligned, so TextBox has to read each text's alignment rather than assume it is centred.

I'll use the PlaceTip overload that takes a count and a priority order: own title first, then the scores, then the other titles. When no placement clears everything, it drops the last boxes one by one. A test should pin down that ordering for single and overlapping boxes.

I'll also make the tip opaque, so anything it still covers doesn't show through.